The rule for which epochs proper motion is carried between lives only in the command-line convert options. The GUI panels also need to move stars, and they must use the same epochs. Today that would mean copying the logic and risking drift: an FK4 target, a target frame with no chosen equinox, or a preset B/J epoch could resolve differently in the two places. I want one shared rule.

Right now ConvertOptions holds the rule in a file-local helper, EquinoxEpoch. For FK4 it returns the Besselian B1950 instant. For a frame without a chosen equinox it returns J2000. Otherwise an exact preset date parsed from the epoch text wins over the plain Julian date. atEpoch adds one more branch: when the target frame has no chosen equinox and is not FK4, it falls back to the observed epoch instead of J2000. The GUI side needs this same pair of answers so that MoveStarsAsPanelsSay can compute the observed and target epochs from two EpochSelectors. An anonymous namespace can't be shared, so I'm moving both pieces into core/frames/MotionEpochs.h. EquinoxEpochJulianDate is the old helper. DefaultAtJulianDate takes the target frame, date, text and the already-computed observed epoch, which is needed for the fallback.

I keep observedGiven and atGiven in ConvertOptions, because explicit overrides are a CLI concept and the panels have none. The ordering matters. FK4 must still go to B1950 even though it has no chosen equinox, so the FK4 check has to come before the fallback. Tests should pin four cases: FK4 to FK4 gives B1950; a target with no equinox reuses the observed epoch; a preset like "J2015.5" gives the exact epoch; and free text falls back to the given Julian date. The GUI's presetRow() must produce text that the preset parser accepts, and I still need to check that.